Menu items for categories are about to get keyboard mnemonics. Once a category's caption carries a mnemonic mark, choosing it from the domain menu can no longer be trusted to find the matching section, because the search matches on caption text. Picking a category from the menu should still select and search the right section. Code that reads a caption back should get the text as written, without the mark.

Today MenuItemCaption only turns "&&" back into "&". CompanyPanel::SearchCategory lowercases and trims that caption, then compares it with each subdomain combo entry's text. Once the menus add mnemonic marks, the caption stops matching the combo text and the search quietly finds nothing. Stripping the mark before comparing would still depend on display text. Names that differ only by language or spacing are also fragile. I'll give each category item its category code as a property and expose it through MenuItemCode next to MenuItemHint. The menu builder in DomainMenus then needs codes alongside names, so it should fill from FillSubdomains rather than SubdomainNames.

SearchCategory will look up the code in the panel's subdomain codes. A null item yields an empty code. MenuItemCaption will go through WithoutMnemonic so it stays "as written". Tests that compare action text need to compare the shown text, not the raw text. A test should pin down that choosing a category item selects the matching section even when its caption has a mark.